The song position we report as heard runs ahead of what the listener actually hears when audio goes through a sound server. Today we assume the output holds exactly one mix buffer. That holds for SDL's own buffer and its disk output, but a sound server often buffers much more. Anything timed against the heard position then fires early, which is noticeable in rhythm-sensitive play. Where the server can say how much it holds, the heard position should account for that. The estimate must stay steady when an occasional answer is off.

Right now `openMixer` sets `sound.heldFrames` to `outputBufferFrames` once, and `heardSongMs` computes frames taken plus the part of the latest take the clock says has played, less `heldFrames`. The comment admits SDL does not report device buffering. One mix is a floor. It is only accurate for SDL's buffer and the disk output. Behind a sound server, the true hold is larger and can change while the song plays, so the heard position runs early by the difference.

I'll put a small watcher behind a new header that asks the sound server for its latency. It calls a function of ours with microseconds, or with a negative value when there is nothing to ask. `openMixer` starts it after opening and `closeMixer` stops it before `Mix_CloseAudio`, so no answer arrives once the mixer is gone. Because answers arrive on another thread, `heldFrames` can no longer be a plain field set once. I'll move it into `SongProgress` so it is read and written under `song.lock`, the same lock `heardSongMs` already takes. A negative answer resets the answer history and puts `heldFrames` back to one mix. `openMixer` makes that same call itself before it starts watching, so a reopen never keeps answers from a previous output.

The server's answer cannot be used as is. `heardSongMs` already counts the elapsed part of the latest take. Suppose everything handed to the server (framesTaken plus latestTake) less the reported latency is what is heard. Then the hold to subtract from the current formula is latency less the frames of the latest take still to play. I'll factor that remainder into a `takeLeft(now)` helper. It keeps the existing guards: clamp to zero when `now` is before `takenAtNs`, and to the whole take once elapsed exceeds the take. `heardSongMs` and the latency callback then share one piece of clock math. With that correction, a server that reports its true contents gives the same value at every point in a take. A server that reports a constant fill is different: its corrected values spread across a take, and a median of answers taken at random points lands about half a take in.

For steadiness I'll keep the last five corrected answers in a ring and take their median with a small insertion sort over `toldCount` entries. The median, not a mean, means one late answer (the asking thread was delayed, so its correction is wrong) moves nothing. I considered simply trusting the latest answer, or averaging. Both let a single delayed call shift the heard position.

Edge cases: answers that arrive while no song is playing are dropped, because there is no take to correct against. Answers are also dropped if `sound.rate` is zero. Until five answers exist, the median is taken over however many there are. The first answer replaces the one-mix default outright. The conversion `latencyUs * sound.rate / 1000000` uses long long, so it won't overflow for realistic latencies. A corrected value could come out negative. `heardSongMs` already clamps `heard` at zero, but that only matters at song start.

A test should pin down several things. Feeding a fixed latency at several points in a take gives a `heldFrames` equal to latency less take remainder. A single outlier among five answers leaves the median unchanged. A negative answer restores one mix and clears history. Answers while not playing are ignored. With no server, `heardSongMs` behaves as before.